When the update engine clears the stopped work folders left by interrupted runs, it moves their items to the Trash by its own means. It does not remove the records that stopped Trash moves left in this user's Trash folders without their item. A copy that replaces items clears its destination with no Trash at all. Every kind of work that has a Trash should clear stopped runs the same way, records included.

Today _ClearStoppedWorkFoldersIn builds its StoppedRunClearing with its own toTrash lambda. That lambda calls MoveStoppedRunItemToTrash with text + "/" + shownName, and the result goes to plain ClearStoppedRuns. The Trash-side sweep of orphaned move records (_ClearTrashFolder on the home Trash and on the mount's top Trash) is tied to the Trash-move code. This caller never gets it. So an update that stops mid-move can leave a record in the Trash with no item, and nothing here removes it.

The trash side now offers ClearStoppedRunsWithTrash(folderFD, folderPath, own, how). When how.toTrash is null it uses MoveStoppedRunItemToTrash under each kind's name, and it clears those records once a stopped Trash move's folder was taken. I drop the lambda and pass dir, text and fWork.get(). The shown paths should still be text + "/" + name, since folderPath gives them, but that needs checking. lockHeld, takes and cleared stay as they are. The copy options get the same road through their clearStoppedRuns hook. A test should stop a Trash move, run the update's clearing and check that the item's record is gone from the existing Trash, and that no Trash folder gets made.